On nearly exact calibration lines, `calibrate` can report a correlation coefficient a hair beyond ±1 (for example 1.0000000000000002). That is impossible for a correlation, it looks wrong to users, and it can trip downstream checks. The reported r should always stay within [−1, 1] and still sit as close to the true value as before.

Today `calibrate` computes r as cxy / √(cyy·cxx) whenever that product is positive, and 0 otherwise. The formula is fine mathematically. But when the data lie almost exactly on a line, the exact correlation is within about 1e-16 of ±1, and the rounding in the quotient and square root can carry it just past that bound. Rearranging the formula might narrow the error without guaranteeing the bound. So I'll clamp the quotient to [−1, 1]. That needs `<algorithm>` for `std::clamp`. The 0 for flat signals stays as it is. Both models share this r, so one fix covers them.

For the test I want single-precision-derived data where the textbook reference fit, `referencefit` with Model::Intercept, actually yields |r| > 1. I'll assert that first, so the test fails loudly if the data ever stop exercising the rounding. One line rises and one falls, to cover both signs. Then, for Intercept and Origin, `calibrate` must give |r| ≤ 1 and stay within 2e-16 of ±1.